Handlers that defer a reply and answer later from a completion callback resume the set-aside answer and then send on it, but nothing limits that switch to the reply itself. If the callback fires while another request is being handled, the replies can get crossed. Deferred replies should reach their own requester and leave the current request's answer untouched.

Right now, in OnGetDeviceRequestReplyAddress, the MapAddressForRequester callback calls ResumeAnswer(token) when the token is non-empty. It then sends either SendGenericError or a GetDeviceRequestReplyAddress reply. Nothing afterward puts back whatever answer context was active before. Several other handlers (ConnectRemoteDevice, DisconnectRemoteDevice, RegisterSparseDevice, SendMappedAddress, ConfigurePortable, MapRemotePort) repeat the same pattern, and some of them call ResumeAnswer without checking for an empty token. I want one helper that takes the token and a body. It should resume the set-aside answer, run the body, and probably restore the previous context afterward. An empty token should mean "answer on the current request". The body is passed by reference and runs synchronously, so the captures stay valid.

This is better than adding a restore call by hand in each callback. Bodies return early, for example right after SendGenericError, and a manual restore is easy to skip on those paths. A test should fire the mapping callback while a different request is current. It should check that the reply reaches the original sender and that the current request can still be answered. It should also cover the empty-token path.